The sources do not follow one formatting style. The sweep dialog code puts function opening braces on their own line and spreads single-statement `if` bodies over two lines, while other code attaches braces. In the formula tests, the case tables and small struct declarations are hand-aligned in a way a formatter would not keep. I want the whole codebase to follow one consistent, formatter-stable style, so that later formatting runs produce no unrelated churn and reviews show only real changes. Behaviour and test coverage must stay exactly the same.

Right now the code mixes two styles. In the sweep dialog, functions such as `readNumber`, `addButton`, the `TFormSweep` constructor, `run` and `prepare` open their brace on a separate line. Early returns like `if (!prepare(code, record, values)) return false;` and `if (!shown) continue;` are split across two lines. In the formula tests, the anonymous structs that hold the case tables for `WrapValue` and `BuildBracketedInput` are declared on a single line. The `WrapValue` cases are laid out by hand in three columns, and the `belt` call to `substituteInputs` breaks after the first argument and aligns the rest under the opening parenthesis. None of this is wrong, but it is not what a formatter run produces. Each future run would rewrite these spots, and any real change next to them would carry that noise with it.

I'd rather reformat everything in one mechanical pass than adjust individual spots by hand. That way the result stays stable under the formatter, and later changes don't have to fight it. So I attach function braces, put short `if` bodies on one line, and give each struct member its own line. I let the `WrapValue` table reflow into whatever column grid fits the line limit instead of keeping my hand alignment. For `belt`, the initializer moves to its own line after the `=`, so the whole `substituteInputs` call fits on one line.

The risk is that a reflow quietly changes data. In the `WrapValue` table every value must stay paired with its wrapped form. For example, `"+5+2"` must stay with `"+5+2"` and `"-(2)"` with `"(-(2))"`, all seventeen cases must still be there in the same order, and the trailing comma must stay. The `BuildBracketedInput` rows and the `belt` expression string and its inputs also have to come through character for character. In the dialog, joining lines must not change which statement an `if` controls.

I add no new tests, because the point is that nothing observable changes. The existing `WrapValue`, `SubstituteInputs` and `BuildBracketedInput` tests should pass unchanged, and the dialog should build and behave as before. Other sources probably need the same pass so the style really is uniform, and I still need to check them.